The refresh that runs after a commit reads and analyses the whole event log several times. Pattern detection is computed separately for the summaries and for the page. Weekly bucketing should be able to reuse patterns the caller has already detected over the same events, so the post-commit refresh stays quick as the log grows.

Today `bucket_with` always starts with `patterns::detect(events)`, and `bucket` forwards to it with `local_date`. So every caller that bucketing weeks pays for a full detection pass, even one that just detected the same patterns itself. The refresh is being reworked to read the log once into a view that can carry the detected patterns. For that, the summaries step needs to hand those patterns to bucketing and not have them recomputed. I will add overloads of `bucket` and `bucket_with` that take a span of `event::PatternPayload`. The old `bucket_with` becomes a thin wrapper that detects and forwards. The body stays in one place and the old signatures behave the same.

The caller has to pass patterns detected over the very events it buckets, meaning the kept events without rewritten commits. If they differ, the weeks will silently mismatch. The header needs both new declarations, with a comment saying so. A test should check that `bucket(events, patterns::detect(events))` gives the same weeks as `bucket(events)`, including for an empty log.